When a serial port fails to open, the user only gets a generic "ComPort Close" error. They can't tell whether the device is missing, is not a tty, is held by another program, or refused the line settings. Each failed open should record its reason on the port object, and a later successful open should clear it. The UI can then show a specific, actionable message.

Right now COM_PORT::Open returns 0 on three paths. The first is an empty path from device_map::PathForCom. The second is posix_serial::OpenDevice returning InvalidHandle. The third is baud <= 0 or ApplySettings refusing the settings, followed by Invalidate. The caller can't tell these apart. OpenDevice already leaves errno set on failure (ENOTTY, EBUSY, or whatever open itself reports). So the cheapest fix is a per-port int array, OpenError, zeroed in the constructor. On an empty path I store ENODEV, because no syscall ran and errno would be stale. On an OpenDevice failure I store errno at once, before anything else can overwrite it. On a settings failure I store EINVAL after Invalidate, so a close call inside it can't clobber the value. A good open resets the entry to 0. A per-port array is better than a single last-error field because the UI asks about a specific port.

The header comment on Open needs to point at OpenError, and the form should read ports_.OpenError when it reports the failure. Tests should pin four cases: an unmapped COM gives ENODEV, a held device gives EBUSY, baud 0 gives EINVAL, and a retry that succeeds clears the value to 0.